The store interface has two entry points that do the same bulk set: SetMany, which takes in-memory records, and Import, which takes caller-kept rows. Only the admin import needs this. Having both means duplicate contracts, duplicate code paths and duplicate documentation to keep in step. There should be one import operation on every store.

Today the data file store's SetMany checks for duplicate names with RefuseDuplicates, wraps the records in a RecordRows adapter and calls Import. The Redis store goes the other way: its Import turns rows into CounterRecords and calls SetMany, where the real work is done. So the two backends disagree about which method is primary. The interface documents SetMany in full and describes Import only in terms of SetMany. I want Import to be the only method. On Redis, SetMany's body becomes Import, with the row-to-record conversion at the top. On the data file, SetMany, RecordRows, RefuseDuplicates and their now unused headers go away. In this header I drop the SetMany declaration and reword the comment so it describes Import alone.

The interface comment for Import has to carry the whole contract itself: each name once, hits, the date if the row has one, today for new counters, all or none, and the added/changed counts. The duplicate-name refusal was part of SetMany's promise. Import only asks the caller to give each name once, so I drop that refusal from the promise rather than keep it. Redis comments that list SetMany among the sliced walks should say Import instead. Other callers of SetMany, probably tests and maybe the admin tool, need a look. Tests move to Import through a rows helper, and they should still show that Redis refuses the whole import on a WRONGTYPE key before any slice is set, and that it sets every slice.